When many files are committed in parallel, the process's descriptor table grows in steps while the worker threads are already running. Each growth then waits on the other threads, and the stalls hurt throughput. This is worse now that batches may hold up to 1,024 files. The table should reach its needed size before the workers start.

RunMany sizes the batches with CommitBatch::LimitFor(limits.workers) and then hands off to RunPool. The descriptors the workers open for temporaries, destinations and folders first appear inside those threads. Each CommitBatch can hold up to kMostHeld files at three descriptors each, and that cap is rising from 256 to 1,024, so the table may grow several times under contention. A table that grows once threads share it has to wait for the system's readers of the old one, so I want the growth to happen while the process still has one thread. I call platform::ReserveDescriptors with CommitBatch::DescriptorsHeld(limits.workers) plus a margin of 64 for stray files, right after the batches exist and before the caches, the worker and the pool. Raising the rlimit would not grow the table, and reserving inside each worker would grow it only once threads share it. Duplicating a descriptor high up does grow it, once and up front.

ReserveDescriptors is best effort. It clamps to the soft limit, returns early on a count below two, and does nothing on Windows, so it never fails the run. LimitFor already keeps all the batches' descriptors within a quarter of the process's limit. The new include of descriptors.h is all this file needs. A test should check that DescriptorsHeld equals LimitFor times three times the batch count, with at least one batch. It should also check that calling ReserveDescriptors with a count above the soft limit leaves no extra descriptor open.